When tarn2tarn_pre shuts down, library messages recorded after the final drain are lost. The client library's last flush at exit can report errors, and nothing drains those messages any more. From that point on they should appear on standard error so shutdown problems stay visible.

At the end of main, after bury() has run (when a state file is configured), the code calls RelayCnf->omlog()->drainLibraryMessages() to pick up whatever the libraries recorded after the log manager ended. It then logs the shutdown notice and returns. Anything a library records after that drain sits in the elog buffer with nobody reading it. The client library's flush during process exit is exactly such a late writer, so its messages vanish. I don't want to add another drain later, because there is no later point in main where we still run code. The simplest fix is to tell the elog layer to write straight to standard error once the drain is done, using elog_set_immediate(1) from platform/elog/elog.h. That means adding the include.

The ordering matters. The drain has to happen first so that earlier messages keep their path through omlog and aren't duplicated. Immediate mode has to be on before the notify and the return, so that every exit-time message goes out directly. I still need to check that elog_set_immediate exists with that signature and is safe to call once the log manager has stopped. A test should record a library message after the drain and confirm it reaches stderr. It should also confirm that messages recorded before the drain still arrive once, through omlog.